The observation notes field has two problems. First, notes longer than the limit, such as notes that come from an existing log file, are cut to the limit as soon as they are shown. Editing them then quietly drops their tail. Such notes should be shown whole. An edit may shorten them but must never make them longer or cut them. Second, the limit counts UTF-16 code units rather than characters, so text beyond the basic plane, such as emoji, uses up the limit twice as fast. The limit should count characters as a user sees them.

Right now SetText stores text.left(limit_) as the accepted text and shows that, so a long note loses its end just by being displayed. Every check after that compares QString::size() against limit_. LengthWith takes a plain count n, subtracts the selection length from toPlainText().size() and adds n. keyPressEvent passes text.size() or 1 for a line break, and insertFromMimeData passes the pasted text's size. KeepWithinLimit accepts the text while text.size() <= limit_. All of these count UTF-16 units, so a surrogate pair counts as two.

To count characters I will count every QChar that is not a low surrogate. Each pair then counts once, and a stray high surrogate still counts as something. LengthWith will take the inserted string instead of a number. It will measure the current text, the selected slice taken by selectionStart and selectionEnd, and the insertion, all in characters. For notes that are already over the limit, I want the allowed size to be the larger of limit_ and the character count of accepted_. SetText keeps the whole text, and the bound only shrinks as the user deletes, because accepted_ follows every edit that stays within it. I considered simply raising limit_ for long notes, but that would keep the old length as the bound after the user shortens the note. Deriving the bound from accepted_ avoids that.

The paste message still names limit_. That is correct for normal notes and reads oddly for an oversized one, but it stays accurate about the real limit. Whatever KeepWithinLimit does after its size check is left as it is. On the dialog side, anything that saves notes or names by cutting UTF-8 text should cut at whole characters, never in the middle of one. The helper that does that still needs wiring in.

The tests should check four things. A 3000-character note ending in a marker is shown and saved unchanged. Deleting one character and then typing two leaves the note one shorter, with the marker still at the end. Pasting 1200 characters from outside the basic plane fits without a message box, and the text comes back intact.